The GL-backed test suites have grown and now spend a lot of effort on checks that are either fragile or cover ground the other tests already cover. Examples include reading back pixel rows to see whether the debug text overlay was drawn, comparing exact projection matrix entries, toggling wireframe and arrow keys through a live window, and comparing whole pictures under different materials. I want these suites trimmed to the tests that pin down behaviour nothing else checks. The suite should stay fast and stable, and the core reshape, frame-timing and extension checks should remain in place.

The application GL test file currently has a parameterised Reshape test, a test about the first frame and view changes, and three more groups of tests. OverlayGate draws two debug lines under three combinations of debugInfo and editorMode and counts lit pixels per row band through a LitPixelsInRows helper. F3SwitchesPolygonsToLinesAndBack queries GL_POLYGON_MODE. ArrowKeysUpdateThePolledKeyState drives OnSpecialKey and OnSpecialKeyUp and reads CKeyState. The Reshape test reads back the projection matrix as well as the viewport and compares three entries against a 45-degree perspective with near 1 and far 8000.

The trouble is what these tests depend on. The overlay tests depend on the exact pixel rows the font lands on, with thresholds like "more than 20 lit pixels in rows 0 to 13" and a brightness cut of 64. Any change to the font, line spacing or driver rasterisation breaks them without the gating logic changing. The projection entries tie the test to the exact field of view and clip planes, which are tuning values rather than behaviour. The key and polygon-mode tests go through the whole application object for what is probably simple state handling. I am dropping them rather than rewriting them against some other observable, because the remaining tests still cover the reshape contract: the viewport size and the switch back to GL_MODELVIEW.

For Reshape I keep the cases that test something distinctive: 640 by 480, 300 by 0 clamped to a height of 1, and 0 by 0 clamped to 1 by 1. The 256 by 256 square case adds nothing once the aspect-dependent projection check is gone. The viewport check alone is already exercised by 640 by 480, so I drop it. The test name still says "Perspective" even though it will only check viewport and matrix mode. I leave the name alone for now and may revisit it.

LitPixelsInRows exists only for OverlayGate, so it goes with it, or it would sit unused and probably trigger a warning. The later test still uses std::fabs and std::max, so the math include stays. Includes or declarations used only by the removed tests, such as the GLUT key constants or the key-state header, may now be unused and need a look. I won't touch them unless they cause warnings.

The same trimming applies to the sibling suites. In the model tests, the cel-outline picture test and the CMaterialScope and boxRed helpers it needed go away, while boxFaces stays because other tests use it. In the world-objects tests, the radius-without-model test, the file-suffix name table and the material-independence picture comparison go away, while the equal-names and save tests remain. In the extension tests, the IsWordInList word table and the render-mode cycling case go away, and the parameterised extension check remains.

After this the suites should still build and the remaining tests should pass unchanged. The remaining tests should still pin down three things. The viewport is never zero-sized, because the 0 height and 0 by 0 clamps are kept. Reshape leaves the modelview matrix current. A reshape counts as a view change that moves the right frustum plane. I should also check that no fixture member or helper is left unused once its last caller is gone.